When a dictionary is written, its element code puts the key's code in the high byte. A reader assumes keys are strings, so string-keyed dictionaries should carry no key code. The names dictionary (string keys, reference values) should record 0 in the high byte, matching what readers expect.

Right now the oElementCode specialisation for d_Association<K, V> builds its value by putting oElementCode<V>::value in the low byte and oElementCode<K>::value shifted left by 8 in the high byte, whatever the key type is. A string key therefore writes oMember::tString into the high byte. That disagrees with the reader, which takes a key to be a string by default. Zero in the high byte should mean "string key", so the writer has to map tString to 0 there.

I'll keep this inside the trait with a separate keyCode constant. It is 0 when the key's code equals tString and otherwise the key's own code. The value then combines that with V's code as before. Doing it at compile time inside the trait means every caller picks it up without needing its own special case. Non-string keys keep exactly the encoding they have today. It is probably worth checking whether any reader code compares against the old high byte. A test should assert that a string-keyed association with reference values yields only the value code, and that a non-string key still lands in the high byte.